Every tinselwick-cli command loads Qt's GUI libraries (Gui, Widgets, PrintSupport), even commands like show or draw that never print. Only the print commands should load them, so the rest start lighter. If the printing part is missing, a print command should fail with a clear message.

The comment at the top of this main explains how commands are added. Each command gets a Run function, a row in kCommands and an entry in CMakeLists.txt. The draw, letters, list, import and export commands live in three files: draw in one, letters and list in another, import and export in a third. All of them are linked into one binary, so the printer code, and with it Qt's GUI, probably comes into every run. My plan is to build this same main twice. tinselwick-print is the same tool with the printer linked in. tinselwick-cli hands the print commands over to it, and PrintHelper.cpp does the handoff. This way the command table and the argument parsing stay in one place. I don't want a second tool with its own parser.

The comment needs to say that the command files belong to a CMake group, tinselwick_cli_commands, which both binaries share. It also needs to say why this main is built twice. For tests, RunCli takes a program argument. One test preloads a probe that records the loaded libraries, the maps. It checks that show and draw load Qt6Core but not the GUI libraries, while list with --pdf does load them. A second test copies tinselwick-cli somewhere without its printer part. It expects exit 1, "Cannot print: " and "tinselwick-print cannot be started: No such file or directory".